Two places that inspect a SQLite database file's header, the WAL-mode check and the "unchanged since made" check, each open the file and read its leading bytes themselves. That duplicated reading should live in one place, with both checks giving the same answers as today.

Right now `unchangedSinceMade` opens the file and reads 28 bytes, falling back to an empty array if the open fails. `isWal` does its own open and reads 20 bytes, returning false on failure. Both want a prefix of the same header. I'll add one `SqliteHeader(path)` helper that returns the first 28 bytes, or an empty array when the file can't be opened. Both checks will call it. The general note about the change counter at bytes 24 to 27 probably belongs next to that helper. The comment on `unchangedSinceMade` then only needs to explain why a counter of 1 means the copy was never changed.

Because the helper returns up to 28 bytes, `isWal` can no longer require exactly 20. Its check becomes `size() >= 20` so it still reads bytes 18 and 19 within bounds. `unchangedSinceMade` keeps `== 28`, so a truncated file still fails that check. Tests should cover four cases: an unreadable path gives false from both checks, a header shorter than 20 bytes is not WAL, a file between 20 and 27 bytes long with 2/2 at offsets 18 and 19 is still WAL but not "unchanged", and a fresh rollback-journal file with counter 1 is "unchanged".